A first update that fails, for example because the API key is refused, still leaves an empty data folder behind. It should leave no trace at all. While the update tests are being touched, the day-count check in the next-evening test also needs to be a plain, well-formed assertion.

In nextEveningAddsOnlyTheNewDay the loop over the request log counts daily-bar requests that carry no pagination_key. It does this by squeezing ++barDays and a QVERIFY2 into a single comma expression under an unbraced if. QVERIFY2 is meant to be used as a statement: it checks, reports and returns from the test function. Putting it inside a comma expression depends on how the macro happens to expand, so it probably breaks the build or trips warnings with some Qt versions. It is also hard to read. I will give the if a braced body with two statements, the increment and then the check that the line contains the ISO date of days.last(). The behaviour stays the same, and QCOMPARE(barDays, 1) still pins down that exactly one new day is requested.

The real fix is elsewhere. runUpdate checks whether the data folder existed before the run. On a failed first run it removes the import lock file and then the folder, and the folder only goes if it is empty. The command test then asserts that the data folder itself does not exist, not just market.db.